When a mesh goes out to glTF, its UV and weight maps get attribute names such as TEXCOORD_0 or an underscored custom name like "_HOLLOWS". The names the user gave them, such as "RockUV", "Hollows" or "a-b.c", are lost. Reading the file back can't restore them, so a write and read round trip renames the user's maps. The writer should record each map's real name in the file, in a way other importers ignore, so that our reader can give maps back under their own names. Morph target names should still be recorded as they are now.

Right now the writer collects the UV maps in maps_.uvs and the weights in maps_.weights. It stores each one under uv.attribute or weight.attribute in the primitive's attributes. That key has to follow glTF rules, TEXCOORD_n or an underscore-prefixed custom name, so a name like "a-b.c" can't survive the trip. The only name data written today is the morph "targetNames" list, which goes into gltf_mesh.extras when there are targets, and in that case it replaces the whole extras object.

I want a map from attribute key to the map's name as the user sees it, run through as_utf8. I'll keep it in a new member, attribute_names_, and fill it in the same loops where each attribute gets added. Then I'll put it in the mesh extras under "attributeNames", next to "targetNames". To do that, I'll build extras as an object that may hold one key, both, or neither, and I'll assign it only when it isn't empty. That way a mesh with no maps and no morphs gets no extras at all. Extras is the right home because importers that don't know our keys simply skip it. Encoding the name into the attribute key itself is not an option: glTF rules limit what an attribute key can be, so any real name is risky there.

The grey COLOR_0 attribute made from ZK_index is a derived attribute, not a map, so it shouldn't get an entry. The reader still needs a look: it should look up "attributeNames" and fall back to the attribute key when there's no entry. The test should write rock.lwo with a weight named "a-b.c" and a morph "Squash", in both .glb and .gltf form. It should check that RockUV, "a-b.c" and "Squash" come back under those names, and that a second round trip describes the same mesh.